The map origins of the two ship interiors (the player's own ship, alone or docked, and the craft docked beside it) are worked out by hand in several places, each with its own copy of the seam-column and entrance-row arithmetic. In this file the copy is spelled differently, as 41 minus the entrance row instead of 42 minus (entrance row + 1). That makes it hard to confirm that every place agrees on where each ship sits. I want every caller to use one shared definition, with no change to where anything lands. The same applies to the paired frame delay and movie-record calls.

FindInteriorOrigins currently returns origins in two steps. When DockedShip is not NoWalkedShip, it sets the interior geometry for the walked ship and places the other craft at SeamColumn − LayoutWidth, at row 41 − LayoutEntranceY. It then always sets the geometry for PlayerShipType with CargoExpansion. It centres the own ship on the walking map when no ship is docked, and otherwise places it at SeamColumn, row 41 − LayoutEntranceY. The scene builder and the boarding code each hold their own copy of this logic, and they write the row as 42 − (LayoutEntranceY + 1); the console code holds another copy that writes it as 41 − LayoutEntranceY. That comes to the same number, but nothing keeps the copies in step.

I'll put the own-ship origin (alone or docked) and the docked-craft origin in the ship scene module, and have this file call them through its header. Order is the subtle point. The docked-craft origin only reads the current LayoutWidth and LayoutEntranceY and does not set geometry itself, so here it must still follow SetShipInteriorGeometry for the walked ship's layout type and cargo expansion, which stays in place. The own-ship origin sets the player's geometry itself, so the explicit call before it goes. The early return when the player is not on foot stays the same.

While I'm in this file, the loops in InspectCharacter and RunLookMode each pair DelayMs(FrameMs) with RecordMovieFrame(FrameMs). Those pairs become a single shared frame-wait helper, presumably with the same timing; I still need to check its definition. A test should confirm that FindInteriorOrigins gives identical OwnX/OwnY and OtherX/OtherY to the previous values, both for an undocked ship and for a docked one with a walked ship of a different size.